Destroying the daemon service today returns at once and drops every queued call. A write made just before shutdown, such as the account store's quit removing sync tokens, therefore never reaches the daemon. Calls already made should still go out, each only within its own time limit, and shutdown should never block past a question's limit, even on a hung daemon.

Today the destructor takes the worker mutex, clears the receiver, sets stopping, clears the job queue and results, and wakes the thread. So nothing queued is ever sent. The test destroyedWhileACallIsHeld checks that reset takes under 50 ms. Instead of that, I want the destructor to stay behind the queued calls. First it drops the connection jobs and the feeds' rounds, because no one needs those any more. Then it waits on a new idle condition until the queue is empty and no call is running. The wait ends at the latest job deadline, capped at now plus m_questionLimitMs. The simpler option, waiting for the worker thread to drain with no limit, would hang shutdown on a stuck daemon, so the wait has to be bounded.

For this, jobs need a deadline and a round flag, and post gets a round parameter that startRound sets. The worker skips a call whose deadline has passed once the receiver is gone, and it notifies idle after each job. The test then has to allow up to kServiceQuestionMs + 100. It still has to show that the held call answers nothing and that the queued write, its limit over, is never sent.